Every trace scope is too expensive. Entering one saves the log book's four names, sets the file and function from text, and the exit puts all four back. Each of those steps copies shared name objects and compares or looks up text. A table row passes several nested scopes, so this cost is paid many times per row. Saving, entering and restoring a scope should cost next to nothing. Entries must still carry the right class, function and file names, and a transaction's close line must still carry the book's current class name.

Today `CLogBookNames` holds four `CLogName` values. `names()` hands out copies, and `setNames` copies them back. `CTraceScope` saves them on entry, then calls `setSourceFile` and `setFunctionName` with text. `set` compares the slot with that text and, if it differs, looks the text up in `m_recent`. On exit the saved values are copied back. `CLogName` is probably a shared, counted handle, so every nested scope does several count updates plus text compares and lookups. The new row-of-scopes benchmark is meant to show exactly this cost.

I want names to be addresses, so saving and restoring is four pointer copies. That only works if every address a scope might save stays valid for as long as the book can restore it. The text-based alternative the code already suggests, keeping names in `m_recent` only while they are in use, cannot give that: a recently used entry may go away while a saved pointer still refers to it. So the book keeps every name it is given as text for its whole life. They go in a `std::deque<CLogName>`, which does not move its elements when it grows. An `unordered_map` keyed by `u16string_view` into those kept names finds them again. This is bounded in practice because a book only sees its class, library, functions and files. `m_recent` stays, but now only for message ids. An empty text maps to one shared static empty name, so the slots are never null, and `m_names` starts with all four slots pointing at it.

The KTRACE path should skip text entirely. Its call-site statics become `CLogName` objects created once with `new` and never freed, because a book may outlive the module's static destructors. A new `enter(file, function)` stores their addresses directly. `CTraceScope` gets a second constructor taking those pointers. I also move the shared entry work into `opened`: moving the parameters aside, opening a section, and the begin trace. In that move the parameters are now taken and cleared before the section opens, so that order should get a look. The text constructor keeps working through the kept-name path.

`CDirectTransactions` currently holds a reference to `m_names.className`. Once that slot is a pointer that gets reassigned, a reference to the old object would go stale. It has to hold a reference to the pointer itself, so its close line follows whatever class name the book holds now. The getters, `makeEntry` and the `CBufferedLib` class-name hand-off all dereference the slots.

In the interface, `names`, `setNames` and `enter` become pure virtual, since a text-based default would defeat the point. Every implementation needs them, including the do-nothing book, which returns null name pointers and ignores the calls. Any other implementers of the interface still need checking.

Tests should cover these cases:
- Nested scopes restore the outer function and file names exactly, including across exceptions.
- Setting the same text twice does not add a kept name.
- An empty text gives an empty name.
- Entries logged inside a KTRACE scope carry its signature and file.
- A transaction closed through the direct manager carries the class name set after the manager was created.
- Names saved by an outer scope still read correctly after many other names have been kept in between.